A warning of another account's, recorded before this account's readings began, counts as the same occurrence only when its reset time matches exactly. Codex reports reset times that wander by some seconds between readings, so a second account reading the same five-hour window can warn a second time for an occurrence already warned of. A shift of seconds should count as the same reset; a real move of an hour should still count as a new one. The limit-warning tests have also grown repetitive and should be made tighter without losing any check.

Today the account-matching check in the tests reads "only for the very same reset time". It loops over two cases, ours and not ours, both with the five-hour reset moved by an hour. Ours gives one warning at 25 and the other account gives two. Nothing covers a foreign warning whose reset differs by only a few seconds. Elsewhere the engine already ignores such wobbles: the moved-reset rows say a shift of forty seconds or four minutes never warns. The match against another account's warning probably still compares reset times exactly, and that is the inconsistency to fix.

I want the cross-account match to allow the same tolerance the engine already gives a wobble within one account, not a separate new threshold. The engine code that compares a foreign warning's reset with the current reading still needs a look, and it should reuse whatever tolerance the wobble rule uses. In the test I will turn the boolean loop into a small table of account, shift and expected count: ours with an hour gives one, another account with an hour gives two, and another account with forty seconds gives one. Comparing only the number of levels keeps each row simple, and streaming ours and the shift count into the failure message shows which row failed.

At the same time I want to tighten the file. The test that checks what a warning carries repeats the engine setup, then checks fields one at a time. It fits at the end of the once-per-occurrence test as one comparison of the whole LimitWarning against a designated-initializer value, keeping only the generated id's length of 36 as a separate check. That proves the warning holds nothing else. It needs LimitWarning to support equality, which I still have to check and, if missing, add. It also means the omitted fields, reason and creditTitle among them, must default to the values a below-level warning has. The old test asserted reason was belowLevel, so if the default is anything else the comparison will fail and I must name reason in the initializer.

The test that levels and forecasts switched off still leave usage-not-allowed warnings overlaps with the blocked-state test. I fold it in by having the blocked-state test run with no levels, forecasts off and a five-hour forecast already set, so every block warning there is shown to need no switch. One step changes as a result: the cleared reading that re-arms the block now reads 99 instead of 50 and must still give nothing. With no levels and no forecast, 99 is high enough that the old test expected silence, so this keeps that check.

One moved-reset row has a long label, "a wobble of seconds, or of minutes, never", and a fully qualified std::chrono::minutes. I shorten the label and use the minutes helper the rest of the file uses. The data is unchanged: forty seconds then four minutes, no warnings, level 25.

For the tests to pin down: the forty-second foreign case gives exactly one level, the hour case still gives two, and the case for our own account is unchanged. The merged assertions still catch a wrong reason, window, percent, reset or observation time, a missing id, and an extra field that is set when it should be empty.